The answer screens each set up their answer columns and rows by hand, with the same placement and colour choices repeated screen by screen. Typing those numbers out again every time is easy to get wrong. The screens should share one way of starting a column and of placing a problem's label, the problem, its worked lines and its answer, so they all look the same.

Today each answer screen writes its own layout values (ColumnX, MarginX, LineY) and builds each LessonStep by hand. That means naming kAtOnce, a colour, AtColumn or AtMargin, and OnLine or Below in every row, and each file keeps its own block of using declarations. The roles are fixed, though. The label is colour 3 at the column. The problem is colour 0 on the label's line. Worked lines are colour 0 at the margin, some gap below the line before. The answer is colour 5, placed the same way.

I'll declare, next to the answer-heading helpers in this header, a column starter and one step builder per role. The column starter puts the margin 54 to the right of the column and the first line at y 30. Problem keeps an optional x that defaults to AtMargin, for the odd problem placed elsewhere. Label takes a plain const char* and an explicit StepY, because labels sit at different heights. The using lists move into a shared step_names header that the screens include, and each screen then needs rewriting to use these builders. A test should check each builder's colour, x and y for its role, and check that the column starter sets MarginX to column_x + 54 and LineY to 30.